When Network lock is on, the killswitch lets traffic through loopback, "the tunnels" and the VPN server, but it does not know which tunnel belongs to this session's VPN engine. It also does not tell the user what it let through. The lock should allow only the engine's own tunnel, the VPN server, whatever keeps the link up, and the local networks when "local" is asked for. It should apply the same limits to forwarded traffic. Its message on success should name the tunnel or tunnels it let through, or say plainly that there are none and only the VPN server is reachable.

Today main parses the arguments into a const Request, builds the nftables rules from it, feeds them to nft, and prints "protection on" or "protection off". Nothing in main finds out which interface the engine's tunnel is. So the rules can only trust tunnels in general and cannot trust this session's tunnel in particular. The message is the same no matter what was allowed, so a lock that ended up reaching only the server looks the same as one that routes through the tunnel.

My plan is to keep parse purely about the arguments and look for the tunnels after it, only when enabling. The Request becomes non-const so that its tunnels field can be filled in. The lookup goes in a separate tunnels.h, as engineTunnels, and it is keyed on the engine binary at the application directory plus "/openvpn/bin/openvpn". That way it finds the interfaces held by that process and not any tun device on the machine. I could have passed the interface as an argument from the client, but the client arms the switch again for every new tunnel anyway, so reading the current state when the switch is armed is enough.

The rules builder in rules.h has to change as well. It needs to take Tunnel entries (name and index), allow traffic by them, cover the forward chain, and keep the traffic that holds the link up. That still needs to be checked against its tests. An empty tunnel list must still produce valid rules that allow only the server. The disable path returns before the tunnel report. Tests should pin down the rule text for zero, one and several tunnels, and both output messages, including the "through name (index N)" joined with commas.